Several source files no longer match the project's formatting style. Some lines run past the column limit: function signatures, one-line conditions, override declarations. Others are wrapped even though they would fit on one line, and the alignment in a string array is off. Reformatting these spots to match the formatter's output would keep future diffs focused on real changes. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces. In kWindowNames, the "GrForm" and "EdForm" column is padded with an extra space. ReadCoordinate's signature is one line that probably runs past the column limit. ReadKeyCommand's signature is wrapped even though it fits on one line. The other touched files have the same two problems: over-long ifs, lambdas, overrides and signatures need wrapping, and short wrapped ones such as TaskLine::Arguments, FindTextOutsideQuotes and FindWordOutsideQuotes should be joined. The ChooseTextFile declaration and the nested ternary in the test helper should also follow the formatter's layout.

I'm applying the formatter's output as it stands rather than hand-adjusting individual lines. Hand edits would drift from the tool's output, and the next formatter run would undo them. Nothing semantic may change here. The array keeps its twelve strings in the same order, and the parameter lists stay as they are. Because the code is only re-laid out, no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should come back clean.